Spawning an animal with a variant byte that names no known kind, for example from a save file or the console, still creates the animal. It ends up with no valid kind row or health, and it then gets saved back as if it were real. Unknown variants should be refused with a warning, and nothing should spawn.

Today AnimalSystem::Spawn takes whatever AnimalVariant it is handed and goes straight into building an Animal. It sets x/homeX and y/homeY and probably looks up the kind's row in kKinds for health and the other stats. Variants arrive as raw bytes from saves and the console, so an out-of-range value either indexes past the end of kKinds or yields an animal with meaningless health. That animal then persists through the next save. The cleanest fix is a guard at the top of Spawn: cast the variant to std::size_t, compare it against std::size(kKinds), and return early if it is at or beyond that. Casting to an unsigned size also covers a negative value if the enum's type is signed.

Checking in Spawn covers every caller at once, which is why I prefer it to checking each caller. I want the rejection to be visible, so I log a WARN through Logger with LogFormat, printing the variant as an int. That needs the core/LogFormat.h include. A test should try to spawn with a variant equal to std::size(kKinds) and check that no animal is added. It should also confirm that the last valid kind still spawns normally.